The docstring for `read_gds_file` says a `Design` needs a technology whose `dbu_per_um` matches the file's unit, but it does not say how to get such a technology. It also does not say that cells read from the file keep that unit. The docs should say both, so users can avoid unit mismatches between libraries.

The `read_gds_file` docstring currently says that the library keeps the file's unit and that a `Design` of it needs a technology with that `dbu_per_um`. It stops there. Elsewhere, the unit-mismatch messages now point users to `load_tech_file(path, dbu_per_um=...)` rather than setting `tech.dbu_per_um`. Setting that field directly warns when the technology has rules, because the thresholds stay in database units and change size. There is also a new `CellUnitMismatch` error: a cell carries its file's unit, and a library counting in another unit refuses it. The Python doc should match both behaviours, or the first thing a user tries will be the assignment the warning cautions against.

The plan is to reword only the sentence about units. It will say that cells taken out of the library keep the unit, name `load_tech_file(path, dbu_per_um=...)` as the way to get a matching technology, and say that a library of another unit refuses the cells. The `OSError`/`TypeError` sentence stays as it is. Nothing in the binding's behaviour changes. Tests probably only pin the error texts, which are being updated alongside, and the docstring needs no test of its own.